Every fuzz target defines its own identical helper that aborts when a promise fails, and each copy pulls in <cstdlib>. The targets should share one definition so they stay in step and cannot drift apart, with the same abort-on-failure behaviour as today.

Today this file and several other fuzz targets each carry a private Check(bool promise) in an anonymous namespace that calls std::abort() when the promise is false. Each includes <cstdlib> only for that. The copies are identical. A change to how failures are reported, for example a message before aborting, would have to be made in every target, and a missed copy would make targets behave differently. I want one shared definition. All the targets already include fuzz_targets.h, so that is probably the natural home for it.

Once the local copies are gone, the <cstdlib> includes can go too, as long as nothing else in these files uses them. The shared helper in a header must be inline, or each target that includes it would define the same function again. Calls to Check in these files stay as they are, because lookup now finds the shared morvane::fuzz version. I still need to look at any other targets with their own copy. A build plus a quick run that feeds a failing promise should confirm the process still aborts.